The master-frame dialog forgets its settings each time it opens. After building a master dark, the next session starts again from the defaults for kind, combine method and bias subtraction. It should start with the settings last used, while the file list starts empty.

The dialog opened by MasterCommands::MasterCommand builds a fresh CMasterDlg, and its kind box, combine method box, bias checkbox and bias path probably fill from hard-coded defaults every time. A user who makes several master darks in a row has to pick Dark, Median and the bias file again each time. The fix is to store the choices when a master is actually built, probably in the application settings used elsewhere, and to read them back when the dialog is constructed. I save them on a successful build, not on every control change, so that a cancelled dialog does not overwrite the last good setup. The file list stays out of it, because frames differ from one session to the next.

The existing test builds a master dark with Median and a bias file. I extend it: after the dialog is deleted, it opens the command again, finds the new CMasterDlg, and checks that kind, method, bias checkbox and bias path text match what was used and that the file list count is zero. It then rejects the dialog. A stored bias path that no longer exists probably still needs handling when the dialog loads.